The collector's set of modules and its broker connection are fixed for the life of the delivery side. A reload that drops a module has no way to send the readings already waiting for it and then remove its retained status, so the broker keeps showing a module that no longer exists. A module added by a reload needs a fresh start. A change of broker or topic prefix also forces a fresh start, and unacknowledged readings risk being lost. Modules should come and go at run time, every backlog should still arrive, and stale statuses should disappear.

Today Delivery builds one Unit per configured name in its constructor, computes the values and status topics once, and holds the link as a reference. Nothing can be added or taken away afterwards, and nothing can point it at another connection. PublishStatus sends a retained status on every change, and no path withdraws one. So a module that a reload removes leaves its last retained status on the broker indefinitely.

I will keep a retired module's Unit instead of erasing it. Indices must stay aligned with the store's module indices, since Collector's Build now appends the retiring names after the configured ones and the store hands out indices in order. Erasing a unit would shift every later index. A retired unit records its name and carries two flags, retired and cleared. PublishStatus stays silent for it. MaybeClear publishes an empty retained message at QoS 1 on its status topic once its pending backlog is empty and the link is up. It marks the unit cleared only if Publish returns a non-negative result, so a failed attempt can be retried. I call MaybeClear from Retire, Resolve and Dropped. Whether a reconnect also triggers it still needs a look. Add resets a unit, including one that was retired and comes back, so it is treated as new again.

To switch connections, link_ becomes a pointer. Rebind replaces mqtt_ and the link, clears held_ and inflight_, recomputes each unit's topics through Name under the new prefix, and rewinds each cursor to zero, so everything unacknowledged goes out again. Hold stops new publishing while a switch is prepared. Quiet tells the caller when nothing is waiting for an acknowledgement. WithdrawStatuses empties every status under the current prefix, for when the prefix itself is about to change. Retiring lists the units still waiting, so a rebuild can carry them forward.

Tests should pin down several things. No empty retained message is sent while a retired module still has pending readings, and exactly one is sent after the last PUBACK. A retired unit's state changes are not published. Re-adding a module resumes its status. After Rebind, unacknowledged readings are resent on topics under the new prefix. While held, no new readings are published.